The media library window now reads the music folder, and that folder has to match the one the desktop side resolves into the app state. Today the GUI asks Qt for the music location on its own, so the two could name different folders. Both should name the same folder, so that the library and the rest of the app read one place.

At present resolveFolder takes a QStandardPaths location and calls writableLocation itself, and ResolveSpecialFolders uses it for both the music folder and the fonts folder. Meanwhile the main window is gaining a LibraryCatalog that opens musicFolder() from the core. If the GUI keeps asking Qt separately, the state's MusicFolder and the catalog's folder can drift apart. The fix is to have the core name the folder once and have this file take it from musicFolder().

I am changing resolveFolder to accept an already-resolved QString instead of a location enum. That keeps the empty-folder check and its message in one place for both callers. Fonts still come from Qt's writableLocation, now passed in by the caller. Converting the std::string with QString::fromStdString should keep non-ASCII paths intact, assuming musicFolder returns UTF-8, which is still to be checked. A test should pin down that an empty result from musicFolder still shows UnknownFolderText and leaves MusicFolder empty, and that a real path ends up in state.MusicFolder unchanged.